On alert boxes the icon can be drawn up to 95 pixels wide, yet the message text starts earlier than that. Where they meet, the icon's sign covers the first letter of the text. The icon should still sit whole in the box's top left corner, but it should end a little before the text begins, so the message always reads cleanly.

Today drawAlertBox sizes the icon as jmin (95, alert.getHeight()). When the box has extra components or more than two buttons, it also limits the size to the text area's height plus 50. It draws the icon from the box's corner and then pushes the text 80 pixels into the text area. The framework's text area starts 10 pixels in, so the text begins about 90 pixels from the left edge. A full 95-pixel icon therefore runs into it. Shrinking the icon is better than moving the text, because the 80-pixel text offset is the framework's layout. I will clamp the icon size to the text area's left edge plus that offset, minus a small gap of 4. The offset becomes one named constant, used both for the clamp and for iconSpace, so the two cannot drift apart.

The existing icon test needs the same limit. The expected size becomes jmin (95, height, textStart - 4), with textStart fixed at 10 + 80. This follows the framework's layout and does not read it from the code. The test should also pin down that the overlap is gone. From row 1 to the icon's size, the 20 columns starting at textStart must hold no pixel near the icon's colour. The current checks on whole placement still apply to the smaller icon.